The date pop-up tests that check "today" can fail intermittently. They build the pop-up, then work out today's date on their own, and compare. If the run crosses midnight in between, the expected and actual dates differ, even though the pop-up is correct. The clock the test reads can also disagree by a fraction of a second with the clocks the pop-up uses. The tests should accept any date the pop-up could rightly have shown when it was made, for both the wheel titles and the confirmed text, and still catch a wrong day.

Right now the fixture creates the `ZJDataPickerView` in `SetUp` and records no time. The tests work out "today" later, at assertion time. `todayTitles()` calls `time(nullptr)` and formats the year, month and day titles the wheels should show. The text checks compare against `getCurrentDate()` from `ZJUtils`. So the expected value comes from a different moment than the one the pop-up used. If the day turns between creating the pop-up and the assertion, `PresetsTurnTheWheelsAndGoOutAsGiven` and `TheFirstOpeningWithoutATextGivesToday` fail on a correct widget.

There is a second, subtler mismatch. The pop-up's text reads `time()`, but the framework's wheels read the wall clock through `gettimeofday`. `time()` reads the kernel's coarse clock, which can still show the previous second for some milliseconds after `gettimeofday` has moved on. So the two readings can disagree at a second boundary, and at midnight that means different days. That is why I can't bracket with `time()` the way the tests do now.

My plan is to bracket the creation instead of re-reading the clock afterwards. Just before `ZJDataPickerView::create`, I take `madeBefore` from the shared `wallClockSeconds()` helper minus one second. The extra second covers the text's coarse clock lagging behind. Just after creation I take `madeAfter`. A small `madeOn(text, format)` check then accepts either day formatted from the two bounds.

I make the formatters take a `time_t` so the same bounds serve both outputs. `dayTitles` produces the unpadded "年|月|日" wheel titles. `dayText` produces `%F`, the YYYY-MM-DD form I expect `getCurrentDate()` to give; that is worth confirming against `ZJUtils`. Once both formatters are local, the test no longer needs `ZJUtils`, so its include goes.

I check each output on its own, not asserting the wheels and the text agree. A run across midnight may give the wheels one day and the text the other, and both are correct. The alternative of injecting a clock into the widget would mean changing production code just for a test. Retrying on mismatch would hide real errors. A window of a couple of seconds at most still catches a picker that shows the wrong day or drops the day.

The helper itself belongs in the shared test kit, not in this file. It reads `gettimeofday` and returns the seconds, and its header comment explains the coarse-clock lag. The date picker test in another file, which brackets `make(mode, false)` with `time(nullptr)` before and after, should switch to the helper too. That way both tests read the clock the same way the widgets do. Around month and year boundaries, `localtime_r` handles the rollover, so the two bound strings simply differ in more places.

What the tests pin down is unchanged: the pop-up covers the parent, the panel frame is the same, the first open with an empty text shows today on the wheels, and tapping OK reports today. Each assertion message prints the actual string, so a failure shows what was seen.